When the end-to-end test waits for the program's window and never finds it, a step that expects a picture passes an empty window id to std::stoul. The test then dies with an exception instead of a clear check failure, and it does not say what went wrong. I want that case to fail the test with a short message saying there is no window.

While I am in this file, I also want some leftovers tidied. The fixture's name suggests a fixed screen size that the test does not depend on, and there is an unused scale constant, a pixel-store setting and an include that nothing needs any more.

In ThroughEveryViewAndOutByEscape, each step that has a picture polls xdotool for a window named 'W,w:' up to 200 times, sleeping 50 ms between tries. After that the step goes straight on to picture(std::stoul(window), ...). If the window never shows up, window is still empty and std::stoul throws. gtest does report that, but as an unexpected exception, not as the failure of a specific check, and the reason is unclear. I'll assert right after the polling loop that either the step has no picture or the window string is non-empty, with the message "no window". This fails with a clear message before the conversion. A step without a picture is unaffected, because the condition lets it through. Using ASSERT rather than EXPECT matters here, since carrying on would just reach the throw.

The fixture that starts the private Xvfb and the offscreen reference-text window is called Display800. Nothing in its body ties it to 800, so I'll rename it PrivateScreen, matching its comment. I'll update its constructor, its destructor and the single use in the test. The PX constant of 1/400 looks like a leftover scale factor; I believe nothing reads it any more, so it goes, and Z stays as it is. The constructor also sets GL_PACK_ALIGNMENT to 1. That probably only mattered for an earlier way of reading pixels back, but I should check how picture and the reference texts read pixels before I drop it, so that row padding can't shift the comparison. Separately, one other source no longer needs <utility>, so I'll remove that include and make sure it still builds.

To test this, the suite should pass unchanged when the window appears. If I keep the program from opening its window, the test should fail at the new assertion with "no window" rather than with an uncaught std::invalid_argument.